The numbers that say which file type the user picked in the Open and Save dialogs are named in different places. The Save codes sit in the export engine's header, the Open codes are named somewhere else, and the import tests simply write 2 for GPX. They all end up in the same `typeFichier` field of the shared state, so it is easy to compare against the wrong family or a stale number. I want one shared definition of both sets of codes, used by the export dialog, the engines, the Open flow and the tests. Behaviour must not change.

Today the export dialog decides everything by comparing `state().typeFichier` with `kExportShapefileSet`, `kExportGpx` and `kExportCsv`. Those constants are declared in the export engine's header and described there as the positions of the Save dialog's filters. The comparisons drive several things: the suffix `avecSuffixe` appends, whether `existeDeja` checks one file or the whole shapefile set, whether `formesTraces` enables the track-shape boxes, and the GPS-only projection lock in `cmdFichier_Click`. They also decide whether `cmdEnregistrer_Click` insists on a way to write tracks. The Open flow uses a separate family, `kOpenGpx`, `kOpenG7ToWin` and the two CSV variants, on that same `typeFichier` field, and the import test fixture sets the field to a bare 2.

The problem is ownership. `typeFichier` is one int whose meaning depends on which dialog last wrote it, yet its vocabulary is split across modules, and one caller hard-codes a number. The export engine's header should not be where the dialog learns what a filter index means. I'll put both families in one small header under a single namespace, with names that say Open or Save (`kOuvrir…` and `kEnregistrer…`). Every file that reads or writes `typeFichier` includes that header.

I'm keeping plain int constants rather than an enum class. `typeFichier` stays an int in `State`, and `avecSuffixe` and `existeDeja` take an int, so a strong enum would only add casts at every boundary. The namespace is enough to keep the two families apart at the call site.

The Save values must keep exactly the numbers they have now (1, 2, 3), and the Open values whatever they are today. They are filter positions, and changing them would silently mismatch the dialogs' filter lists. The `default` branch in `avecSuffixe` and the unknown-type refusal in `exporteFichier` still cover any other value. Once every user is moved over, the old declarations come out of the export engine header. The Open constants' old home still needs a look so it can be removed too. The test fixture's `importFile` should take the type as a parameter that defaults to the GPX Open code instead of the literal 2. Tests should pin the Save codes to their filter positions, and an import via the named GPX code should behave exactly as the literal did. The new dialog-driven import tests can then pass each Open code by name.